Storing a list or object into a field today leaves ownership murky. The setter does not free what the field held, so callers either leak the old value or must free it by hand. Failure handling also varies from caller to caller. Setting a field should take ownership and release the previous value, so leaks and double frees stop happening.

Today Tqx_Set_List and Tqx_Set_Obj store a raw pointer and leave the old one alone. So append reads the list with Tqx_Get_List, appends, and stores the result back, relying on the head pointer being the same or on nobody freeing it. part_of has to free obj itself when Tqx_Set_Obj fails. The setters are moving to take a TqxPtr. They free the previous value, leave it in place when the same pointer is stored again, and free the given value on a -1 failure.

In this file, append should detach the list with Tqx_Take_List and not keep aliasing a field that the setter would free. It then hands the appended head back wrapped in TqxPtr. part_of passes TqxPtr(obj) and drops its own Tqx_Free_Obj, since a failure already freed obj. It returns nullptr so the freed pointer is never handed back. One edge case: in append, if Tqx_Bnew fails, the list is never taken, so nothing changes. Tests should cover repeated appends, and should check that the returned object is owned by env.